The filter builder page in the gallery only demonstrates text-edited fields. Every filter item is given text edit properties, so the page never shows how the builder handles other editor kinds. I'd like the page to also include a date field and a yes/no (check box) field. Each should start with a sample condition: a date on or after a given day, and the check box's unchecked state shown by its own display text. Visitors and reviewers can then see the date editor and the check-box value list working in a realistic, linked filter.

Today `TGalleryFilterItem` always constructs a `TqvTextEditProperties` and stores it as `TOwned<TqvTextEditProperties>`. `TGalleryFilterLink::Add` takes only an ID, a caption and a value type, so nothing can reach the item to say which editor it uses. That is why every item on the page, whether its value type is integer or string, gets a text edit and the text helper. The filter control picks its helper from the item's properties class. A boolean or date value type alone is not enough to get the check-box or date behaviour.

I'll widen the item's `Properties` member to `TOwned<TqvCustomEditProperties>`. The item will be built from a `TqvCustomEditPropertiesClass`, calling its `Create(nullptr)`, rather than hard-coding the concrete type. `Add` gets an extra properties-class parameter that defaults to `&TqvTextEditProperties::StaticClass()`, so the existing integer and string items keep the text edit without touching their calls. The alternative is to derive the editor from the value type inside `Add`. That would hide the very thing the page is meant to show: the pairing of value type and editor is a choice the host makes. Tests elsewhere already register items the same explicit way.

Two new items follow: "Added" with `TqvDateTimeValueType` and `TqvDateEditProperties`, and "Scrambled" with `TqvBooleanValueType` and `TqvCheckBoxProperties`. For the sample conditions, the date one uses `okGreaterEqual` with `VarFromDateTime(EncodeDate(2026, 3, 1))`. That needs the date/time header alongside the date-edit and check-box headers. I pass the display text "3/1/2026" explicitly. It is a fixed literal, so it probably won't match every locale's short date format until the builder rewrites it. That is acceptable for a demo, but worth keeping in mind.

The check-box condition shouldn't invent its own value or caption. I take the value from the item's properties via `GetValueUnchecked` and the text from `GetDisplayText` of that value. This keeps the row consistent with whatever the check box is configured to treat as checked and unchecked. Reaching those methods means casting `Item(5)->Properties.get()` back to `TqvCheckBoxProperties`. The cast is only valid if the item at that index really is the check-box one. I need to double-check the index each `Condition` call refers to, because the indices are positions in the item list rather than the IDs passed to `Add`.

The gallery page is a demo, so the behaviour worth pinning down lives in the filter tests. A boolean item registered with check-box properties should get the check-box helper. Its value editor should be a two-line combo starting on the current value. Choosing the other line should store both the unchecked value and its display text, and writing the criteria back should keep that text. I should also confirm that the page still builds its existing rows unchanged.